Several service-level test files that validate demo samples each carry their own copy of the same scaffolding. Each copy starts and stops the service against a temporary install, builds the sample path, runs a validation to its end, and reads result rows and error rows back with SQL. The copies have already begun to drift: one writes null values as "<null>" and the others do not. Fixing or extending any of this means editing every file. The shared behaviour should live in one place so every test reads results the same way and future sample tests stay short.

Today this test fixture derives straight from ::testing::Test. It owns a TestInstall and a ServiceUnderTest, starts the service in SetUp with an assertion that prints the service log, and stops it in TearDown. On top of that it defines its own helpers. samplePath builds the path under OVANZA_SOURCE_DIR/demo/samples. validateSample starts a validation and waits for the "control" object. resultRows runs SELECT * ordered by id, skips the first column and joins the rest with "|". errorRows reads six columns from resumen_error, filtered by structure code and kProcessNumber. A local joined puts the whole thing together.

The other demo-sample test files repeat almost the same code, and that duplication is the problem. One difference matters. This file's resultRows writes a null as "<null>", while the other copies call toString() on every value, so a null comes out as an empty string. The copies have started to diverge, and a shared helper has to handle both behaviours without changing what any existing expectation compares against.

My plan is a shared support header, demo_sample_run.h. It would provide a DemoServiceTest base that owns install and service and handles start and stop. It would also hold demoSamplePath, resultRows, errorRows and joined, plus a DemoSampleCase struct for the parameterised files. Each fixture keeps its own employer setup, so this fixture calls DemoServiceTest::SetUp() under ASSERT_NO_FATAL_FAILURE and then calls setEmployer with its own sector and size. That keeps the start failure fatal, as it is today.

The shared helpers can't see each file's constants. So errorRows takes the process number as an argument, and resultRows takes the null spelling as an argument. Here I pass kNull, a "<null>" constant, so the expected rows in PersonalData, LabourData and Periods stay exactly as they are. The other files probably call resultRows with a default that keeps the empty-string behaviour; I still need to check the signature when I write the header. A parameterised base could have forced one null rendering on everyone, but that would silently change what the other suites compare against.

Some things stay local. errorDescriptions is specific to this file, so it stays in the fixture and keeps using install. That means install has to be reachable from derived classes in the base. sampleFields now calls demoSamplePath. The QSqlRecord include goes because nothing here needs it any more. QSqlQuery stays for errorDescriptions, and QFile stays for sampleFields.

One part I still need to check is validateSample. The test bodies call something that returns the control object, and this file no longer defines validateSample. So the base probably supplies it, or the test bodies change accordingly. As for tests: none of the expectations change. The three cases must keep passing with byte-for-byte identical expected rows and error rows. That includes the "AV ESPAÑA" check, which confirms Latin-1 input still reads back as the same characters, and the error description text for 010500. The other suites should pass unchanged too, which confirms the non-null rendering and the process-number filtering carried over intact.